The main window test file contains a helper for reading a list-view row's stored player id that no test calls any more. It is dead code and may trigger unused-function warnings. It should go away. Two single-line `if` statements that wrap `EXPECT_*` macros should also get braces so they follow the project's brace style. Test behaviour must stay exactly the same.

`IdAt` sends `LVM_GETITEMW` with `LVIF_PARAM` and returns the row's `lParam` as an `int32_t`. It sits after the `Players` helper, but as far as I can tell the refresh tests now check selection some other way, so it is probably unreferenced. Before deleting it I still need to search the file, and any shared test headers, to confirm nothing calls it. If anything does, the build breaks at that spot, which makes it easy to find. I am removing it instead of marking it `[[maybe_unused]]` because leaving dead helpers around invites drift.

In `ExpectItems` and in the menu-image transparency test, the bodies of `if (items[i].id >= 0)` and `if (image != 2)` are gtest expectation macros followed by a streamed `<< i` or `<< image`. These macros expand to their own if/else, so an unbraced outer `if` is fragile. Adding braces keeps the conditions and messages the same. There is no new behaviour to test. I only need the whole suite to compile cleanly and pass as it did before.